A test fixture writes its PNG input files by calling libpng's simplified write API directly. That makes the test depend on libpng headers and linkage on its own. The fixture should produce the same RGBA PNG files through the engine's own PNG encoding, so the test no longer needs libpng directly.

Right now the fixture's writePng helper builds a png_image by hand: it memsets it, sets the version, width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_file on the path under documents. The project now has an encoder in platform/PngEncoder.h, cocos2d::detail::encodePngRgba, which takes width, height and an RGBA pointer and returns the PNG bytes as a std::string. Keeping libpng in the test means it is pulled in twice and the test goes down a different encoding path than the engine does. So I drop the <png.h> include and the cstring use that only the memset needed (I keep the header for now), encode into a string, and write it out with a binary std::ofstream.

An empty result means encoding failed, so I assert EXPECT_FALSE(png.empty()) where the old code asserted on the libpng return value. I don't check the stream's write status, so a file-open failure would only show up later when the test reads the file. The build files probably still link libpng for tests, and that needs a look.